When connecting to a directory fails, the message box says only something like "Could not initialize NDS context.  Error: -669". It does not say what the server actually answered, such as bad credentials, a missing base object or an unreachable host. People then have to guess, or reach for packet traces. The directory's own words should follow the error number: the LDAP result text with its code, plus the server's diagnostic message when there is one. Also, a server that accepts the connection but never answers should not stall the program. Every wait should be bounded by a per-connection timeout.

Today ConnectLdap turns every failure into a bare Status. The StartTLS failure always becomes kErrTransportFailure, and the bind result goes through FromLdap. Whatever libldap knew about the failure is gone by the time the caller builds its message. The result text from ldap_err2string is lost, and so is the server's diagnostic message in LDAP_OPT_DIAGNOSTIC_MESSAGE. The only timeout is a fixed ten-second LDAP_OPT_NETWORK_TIMEOUT, which bounds the TCP connect and nothing else. A server that connects but then sits on the StartTLS or bind request keeps ldap_start_tls_s or ldap_sasl_bind_s waiting with no limit.

I want two small helpers. DirectoryWords formats a result code as "text (rc)" and appends ": diagnostic" when the diagnostic is non-empty and is not the placeholder "(unknown error code)", which says nothing useful. SessionWords pulls the diagnostic off the session, formats it, and releases it with ldap_memfree. It has to tolerate a null ld, because a session may not exist yet. Both go in the header, since the search and read paths will probably want the same formatting for their own failures.

I could change ConnectLdap's return type or stash the text somewhere global, but an optional std::string* words parameter defaulting to nullptr keeps every existing caller compiling unchanged. Only the backend opener, which now has a words out-parameter through OpenBackend, has to pass it. A small lambda, said, fills words when asked and returns FromLdap(rc). On the StartTLS path I call it only for the side effect and still return kErrTransportFailure, so the status callers see does not move. Failures before a session exists, like a bad URL, leave words empty.

For the timeout, TreeConnection gets a seconds value. If it is zero or negative I fall back to the default constant rather than passing a nonsensical timeval. I set the same value as both LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT so the synchronous StartTLS and bind calls are bounded too. A bind that ends in LDAP_TIMEOUT deserves a plainer sentence than libldap's text: "No answer from the directory server within N s", using the seconds actually applied. Its status still comes from FromLdap. When words is null, the timeout simply takes the ordinary failure path with nothing recorded. On success words stays untouched. The header comment needs to say that connecting and every answer are bounded, and that words carries the directory's words about a failure.

Tests should pin the full text that ends up in the box: the error number, then "\r", then the server's words. A wrong password should give "Invalid credentials (49)" after -669. A closed port should give "Can't contact LDAP server (-1)" after -625. A missing base should give "No such object (32)" after -601, though that text probably comes from code outside this function and needs a look. The missing password file case should keep its bare message. TLS refusals vary by library, so the test should check only the "-625\r" prefix.